The advertisement query builds a map from banner file name to click-through link. When the server lists the same number twice with the same extension, the banner's name comes up twice, and today the later entry's link overwrites the earlier one. We want the first link the server gives for a file name to be kept, while every entry still stays in the display order list. The tests should also confirm that a banner already on disk is downloaded again anyway, at priority 1, into the Advertisement folder, so that stale banners get refreshed.

Right now CQueryAdvertisementCtrl::Parse walks the server's data array. For each entry it builds a file name from the xh number and the extension of advfilepath, queues an app with forceDownload set to true, and then writes advLinks[fileName] = link. Because that is assignment through operator[], a second entry that produces the same file name, such as two entries with xh 5 and a .png path, replaces the first link. advOrder records each xh, so both entries show up there. The links map, though, quietly keeps only the last link. That clashes with the server's ordering, where the first occurrence should count.

The fix is small. I switch the assignment to advLinks.emplace(fileName, link), which does nothing when the key already exists, so the first link stays. I could instead skip the whole entry on a duplicate name, but that would also drop it from advOrder and from the download list, and the order list is meant to mirror the server's list exactly. Keeping the change to the links map keeps everything else as it is. The download side stays the same either way, and I don't try to dedupe the two downloads that target one local path.

For the test, I add a second answer with two xh 5 entries whose links differ. It checks that advOrder is {5, 5} and that advLinks holds only {"5.png", "http://l/first"}. While in this test, I also pin the forced download. I pre-create Advertisement/3.png with old content and wrap the run in a RecordingDownloadWindow. Then I assert three calls, that the first goes to http://h/a.b/banner.png with the local path under m_dir's Advertisement folder, and that every call uses priority 1. That needs platform/ProgramDir.h for MakeDirectories.